When a document sheet is closed with OK and the job-control library cannot open or store the job items, the failure goes unnoticed: the rest of the OK is still stored, so the printer ends up half-changed. The OK should be one unit. If the job items cannot be stored, the person should be told and the printer should be left as it was.

Today the OK on a document sheet sets jobItemsHeld and calls JobControlOpen, ignoring its answer. The apply then stores the settings, and the sheet's end hands the items over and closes the open, again ignoring every answer. The job items are stored last, when the open closes at the sheet's end. By then the apply and the end have already written the printer's data, settings roots and files, so a late failure has nothing to undo. I need a snapshot of those stores taken as the hold begins. It should be put back at the end unless everything was stored, with the job items last. If the snapshot cannot be read, the OK fails with that error and stores nothing.

PageEngineState lives at a lower layer than the document sheet, which knows the snapshot type (probably EventStoredState). So I give the state a takeOkStores function pointer, which the sheet's layer sets when the sheet opens, and an opaque okStores pointer. I forward-declare DriverContext instead of pulling that layer into this header. Other sheets leave the pointer null, and OnApply skips the step for them. Edge cases:
- A printer without job control (JobControlAbsent) is not a failure.
- A snapshot left over from an earlier OK must be released, not leaked.
- When the open succeeds but a write fails, JobControlDropWritten should keep anything partial from being stored.

The apply and end paths, plus the API write that now returns bool, have to report the reason through the last error. Tests should check four things:
- A failing close leaves the printer's stores as they were and shows the message.
- An absent library lets the OK go through.
- An unreadable snapshot ends the page with its error.
- Repeated OKs do not leak the snapshot.